Controls that are drawn by a style sheet don't get the same keyboard focus outline as the controls we paint ourselves. A style sheet can only draw borders in whole pixels, so a 1.5px outline comes out as 2px. Where a sheet grows its border on focus, the control's contents also shift when it gains focus. Filled and outlined buttons also need the outline in their own colour, not always the accent.

Wanted: any such control should be able to show the same thin, rounded outline over itself while it has focus. The colour should follow either a fixed value or the current theme, and restyling should be able to change it.

Right now the only drawing the focus-mark code offers is paintFocusMark, which takes an AppPalette and always strokes in palette.accent. It draws a kFocusOutlineWidth-wide rounded rect inset by half the width. That only works for widgets whose own paintEvent calls it. Style-sheet-drawn controls can't call it, so they fall back on sheet borders. Those round 1.5px to 2, and where the border grows on focus they push the contents. The colour is also locked to the accent, which fails on a filled button that wants white, or an outlined button that wants its text colour.

My first step is to split out a paintFocusMark overload that takes a QColor and have the palette version forward to it with the accent. For style-sheet widgets I'll attach a small helper object, a child QObject rather than a child widget. That way it dies with the widget, and a screen reader finds no extra child inside it. It installs an event filter and catches Paint events while the widget has focus. It then re-dispatches the event to the widget's own event() under a painting_ guard so the filter doesn't recurse, and paints the outline over the result on widget_->rect(). An overlay child widget would be the obvious alternative, but it would need its geometry kept in sync and would show up in the accessibility tree.

The colour can be a fixed QColor or a PaletteColor member pointer resolved through paletteFor(widget) at paint time, so a theme switch recolours it without re-registering. Calling markFocusOf again must reuse the existing helper rather than stack a second filter. The helper class has no Q_OBJECT, so I can't qobject_cast to it. Instead I give it an object name and look it up with findChild restricted to direct children, then static_cast. If colour, role and radius are unchanged, set() does nothing. Otherwise it calls update() only when the widget has focus, since the outline isn't visible without it. marksFocusWithOutline reports whether a widget has the helper, so the style can skip its own focus frame there. That style check, and the style sheets dropping their focus borders, still need doing at the call sites.

Tests should pin down several things. A second markFocusOf yields one helper, not two. marksFocusWithOutline is true only after marking. A palette-role outline picks up the theme colour when painted. A non-focused widget paints unchanged. A focused widget shows the outline on top of its own drawing without infinite recursion.